The test helpers in the wsc::test namespace, which find parts of the recipe form, use lower-camel names such as sheet, grid and targetLabel. That breaks with the naming used for free functions elsewhere, and a helper called grid or sheet is easy to mix up with local variables or fixture members of the same name. The helpers should follow the project's capitalised convention, and every test that calls them should keep building and passing.

Today the shared header declares a FormPart-style template, currently spelled formPart, that wraps findChild and stops the run with qFatal when a part is missing. Thin inline wrappers sit on top of it: nameEdit, brewerEdit, batchEdit, sheet, recipePage, grid, statusLabel, msgsButton, targetLabel and tips. In this grid test file the Grid fixture has its own member function grid() that returns test::grid(form()). A member and a free helper sharing a name only works because of the qualification, and it reads badly. I rename each helper to an initial capital (Sheet, Grid, TargetLabel and so on) and leave the fixture's grid() member and the other lower-case fixture methods as they are. Only the namespace helpers change.

This is a pure rename. Bodies, object names such as "calcStatus" and "target%1", and the qFatal behaviour all stay as they are. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. Every caller has to move in the same change: this file's open(), grid() and the TargetStyleOnForm checks on TargetLabel, plus the recipe-form tests and the screenshot tour. Other test files that include the header probably need a search too. No new test is needed, since the existing assertions already cover the behaviour. Building all test targets is what confirms that no old name is left.